In 메너스, the cave of the black altar, stepping on the altar does nothing at all unless the story is at one of the three descent stages. The party's first visit to the cave, which the story expects, and the later ambush by the fiends at the altar never happen, so the story cannot move past those stages. At any other stage the altar is simply dead. The altar should play the first look and advance the story. It should stage the fiend ambush and its aftermath, whether the party wins or loses. At other times it should say it is silent.

Right now `altar()` reads `Stage()` and returns at once unless the stage is 9, 12 or 15. At those stages it shows one message about the sages' light and the stairs, waits for a key, draws the curtain, and moves the party. At 15 that means `EnterUnderworld2(30, 84)`. At 9 and 12 it sets `Bit::ObjectiveMenace` or `Bit::ObjectiveSecondGate` and calls `ChangeMap(3, …)` at 51,51 or 14,24. Nothing handles the cave's own story beats. Stage 1, the first look at the altar, and stage 3, the fiends, fall through to the early return. A player at either stage walks onto the altar and gets nothing, and nothing ever advances the stage from there.

I'll make `altar()` a switch on the stage and give each beat its own function. Stage 1 describes the altar and the cold wind from its crack, says the lord should hear of it, and calls `AdvanceStage()`. Stage 3 is the ambush. The wind picks up, the party is pushed back with the sprite facing down, moving from row 42 up to row 40 with delays, and then eight foes appear: seven of type 9 and a leader of type 14. The leader taunts and the fight starts. I loop `Battle(false, false)` while `ReadBattleOutcome()` says Fled, because running away from a story fight shouldn't skip it. If the outcome is Restored, a saved game was loaded mid-battle, so I return without touching the stage. Otherwise I redraw the party in place and print a message for winning or for losing, then the common closing lines, and advance the stage. In the story, losing is survivable, so a loss must not end the game here.

Losing needs care. The members who fell should come to. I walk slots 1 through `kLastPersonSlot`, skip empty names and anyone with `Dead > 0`, and set each unconscious or non-positive-HP member to `Unconscious = 0`, `HP = 1`. Then I call `DrawVitals()` so the panel matches. I leave the dead alone on purpose: reviving the dead belongs elsewhere in the game, not to this scene.

The two early descents differ only in target square and objective mark. I fold them into one function that takes x, y and a mark byte. It ORs the mark into `Party.Flags[FlagStoryObjectives]`, 0x01 for the first descent and 0x10 for the second, and changes to map 3. Passing the mark directly keeps the switch readable. Whether these bits line up with what `Bit::ObjectiveMenace` and `Bit::ObjectiveSecondGate` meant to other readers of the flags still needs a look before I drop those names. The last descent keeps the curtain and `EnterUnderworld2(30, 84)`, with wording about a deeper stair. Both use `NextPage()` instead of `PressAnyKey()` so the page turns like the other story text. Any other stage now gets a one-line message that the altar is silent, so the square no longer feels broken.

The cave-mouth exit becomes an inline lambda calling `LeaveFor(1, 17, 88)` with the same destination. I need to confirm that `LeaveFor` is the helper the other map scripts now use for leaving a place. The new includes bring in the battle entry point, the scripted battle outcome, the party panel, exploration and map data for `MoveParty` and `PartySprite`, and the key queue.

Tests should cover several cases. Stage 1 should print the first-look text and advance exactly one stage. Stage 3 with a scripted loss should leave living members at HP 1 and conscious, leave dead members untouched, and advance. A flee should rerun the battle rather than advance. A Restored outcome should leave the stage as it was. Stage 9 should set bit 0x01 and land on map 3 at 51,51, and stage 12 should set 0x10 and land at 14,24. An unrelated stage should print the silent-altar line without changing the stage.